The load benchmarks that hit the in-process server with raw HTTP calls no longer pass. The server now wants a session token on every call, just as the real client sends one. The calls in this benchmark for GetInternacao, GetDiagInter and the multi-client run carry no token, so they fail instead of measuring anything.

Each of these benchmarks should post its calls with a valid session for the test operator, so that the numbers again describe real work. The process CPU-time figure this benchmark reports should come from the same shared helper that the other benchmarks use, so that every benchmark measures CPU time the same way.

The benchmarks in this file time two kinds of work. The floor cases read the database directly. The remote cases go through bench::RawCall, which sends a hand-built HTTP request to the test server's port. RawCall builds its headers in one place, callHeaders, and that function now puts an Authorization bearer token beside X-Operador. The header comment on it says the token comes from TestServer::sessionOf. RawCall's constructor now takes the session string as a required argument placed before the optional operator code. So every RawCall built here with three arguments no longer matches the constructor. BM_Remote, BM_DiagRemote and BM_Clients all have to pass a session.

The operator whose session each call should use is clear from the header code: RawCall defaults its operator to NUTRI01. I will pass setup.server->sessionOf(QStringLiteral("NUTRI01")) in all three places so the token belongs to the same operator the X-Operador header names. If the token and the operator disagreed, the server would probably refuse the call, and the bench would time an error response.

I could keep the default operator code and have RawCall look up the session on its own. That would mean RawCall depends on the test server type, and the wire helper would no longer just be about bytes. Passing the session in keeps it a plain transport helper and keeps the choice visible at each call site. The floor benchmarks, BM_Floor and BM_DiagFloor, use the database connection directly and need no session.

The second part is CPU time. This file has its own processCpuMillis, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The mark-all bench and the click-to-paint bench now report a cpu_ms counter as well, and both include bench/cputime.h and call bench::processCpuMillis. Keeping a private copy here would leave two definitions that could drift apart. So I will include the shared header, delete the local function, and call bench::processCpuMillis in reportLatencies and at each cpuStart. I still need to check that the shared helper measures the same clock, meaning the whole process in milliseconds. Otherwise cpu_ms here would silently change meaning. The comment above the old function, which explains why CPU time is reported on a loaded machine, can stay where it is for now. Once the function moves, it will sit directly above skipped(), where it no longer fits, so it is probably better placed beside the cpu_ms counter in reportLatencies.

One edge case needs care. BM_Clients only checks that the answer is at least listBytes long and otherwise calls SkipWithError. Without a token, the server's rejection body would be short and the bench would skip, which is the failure today. With the token, the size check works as it did before. BM_Remote and BM_DiagRemote compare or inspect the answer in their own way, and I should make sure a rejected call cannot pass those checks. That way a token that goes missing later shows up as a skip, not as a fast, wrong number.

For verification, each remote benchmark should run without SkipWithError on SQLite, and on PostgreSQL when DIETA_TEST_PG is set. The answer sizes should match what the floor cases produce, and p50_ms, p99_ms and cpu_ms should appear again. It would also help to have a check that a RawCall built with an empty or wrong session is refused. That would confirm the bench is really exercising the authenticated path.